The test sources are laid out in a style that differs from the rest of the project's code. Function and test bodies open their brace on a line of their own, some lines run past the column limit, and trailing comments are padded into wide columns. The material-list tests should be reformatted to the project's agreed style: opening braces on the same line as the declaration, long calls and initialisers wrapped to the column limit, and consistent spacing. No test should change what it checks, so later diffs show only real changes.

Right now every free function and every TEST in this file puts its opening brace on the next line: the TempDir constructor, readFile, writeFile, sample, and each MaterialListTest case. Several lines also run long. Examples are the EXPECT_NE calls that look for the quoted "槽钢" and "螺丝" rows in the saved CSV, the "40000" row in the BadRowsNameTheirLine table, and the fromCsv call that builds the blank-line input. The rest of the code is formatted with attached braces and a fixed column limit, so this file stands out. Any edit to it also picks up unrelated whitespace noise.

The need is consistency, not behaviour. I am reformatting by the project's formatting rules rather than by hand, and I am doing the sibling test files at the same pass. The catalogue, weight and smart-fill tests have the same detached braces and long lines. A header has trailing comments aligned with extra padding. If I fix only one file, the tree stays mixed. The formatter's output is what every later edit will be checked against, so I accept its choices instead of keeping hand-tuned layouts.

The main thing to watch is the Chinese text. Width is probably counted in bytes, not display columns. A UTF-8 Chinese character takes three bytes, so lines like the "第2行：数量“40000”…" table entry get wrapped even though they look short on screen. That is acceptable, but the string literals themselves must stay whole. Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expected messages harder to read and search for. The wrapped calls keep each literal intact and move only the second argument, std::string::npos, the error text, or the whole fromCsv call onto a continuation line.

The content of the strings must stay byte-for-byte the same. That covers the byte-order mark "\xEF\xBB\xBF", the "\r\n" endings, the doubled quotes in "a \"\"quoted\"\", text", and the numbers in the expected rows. These are exactly what the round-trip and bad-row tests assert. The TempDir name built from "tolvane-mat-", the process id and counter_ must also keep its meaning when it is rewrapped. The same goes for the order of the brace-initialised rows in sample() and in the case tables.

Elsewhere the formatter makes two other kinds of change besides brace placement and line wrapping. It folds a short for-loop body in the catalogue test onto one line, and it tightens the aligned comments on materialIndex and message in FillResult. These are layout-only changes too. I will check that they keep the same statements and comments and that no comment is reflowed into different wording.

For verification, nothing new needs testing, because no logic moves. The existing suites are the pin. SaveAndLoadRoundTrip, EmptyListRoundTrip, SaveReplacesAnExistingFileAndFailsCleanly, BadRowsNameTheirLine, LoadNamesAMissingFile, ItemOfTheWindowEntries, and the catalogue, weight and smart-fill tests should build and pass exactly as before. I will also run the formatter's check mode over these files so that a second pass produces no further changes. That confirms the layout is stable and will not keep shifting.